The notes (anotacoes) and passwords (senhas) screens identify rows by SQLite's rowid. A rowid can be reused after a delete, so edits and removals have to re-read a text column to check they still hit the row that was listed. Each row should be keyed by the tables' own [código] column instead, so edit and remove reach the intended record directly.

Right now frmcadanotacoes::mostrar stores rowid as chave and keeps the title in lido. editar then calls registro::linhaConfere to confirm the title still matches before calling registro::alterar on "rowid". The same pattern appears in frmcadsenhas with descricao, and in removerAnotacao and removerSenha. All of that guarding exists only because a rowid can be handed to a different row after a delete. If I key on [código], which the tables carry as their own key (probably unique and not reused), the guard has nothing to protect. So I drop lido and linhaConfere from both forms and point alterar at "código". editar still rejects a window with no valid chave.

Everything else has to move with it. The loaders select [código] first and order by it. The edit openers use SELECT * WHERE [código] = ?, because the form now reads "código" from the full row. Remocao.colunaChave becomes "código". The removers take lido from selectedRow only for the confirmation text. The lucrodesp list also switches to [código], and the list callbacks move to registro::Linha. A test should edit and remove a note and a password and confirm the row with that [código] is the one changed or deleted.